The message box interface takes its icon, button set and help topic as plain ints. Callers can pass one kind of value where another belongs, and the compiler says nothing. A help topic can land in the icon slot, a button set can be given as a bare number, and so on. I want each of these parameters and request fields to carry its own type, so that such mix-ups fail to compile. Values outside the named ones, such as an unknown set or a topic this header does not list, must still be representable. Callers elsewhere in the program should be updated to match.

Today MessageRequest keeps icon, buttonSet and helpTopic as int. CMessageService::Show takes them as int too, with kNoHelpTopic defined locally as 255, and ResultsOfButtonSet takes an int. The enums MessageIconId and MessageButtonSet already exist, but nothing in the signatures uses them. Because of that, an argument in the wrong position compiles cleanly. Page helpers such as PageUi::Ask and the view's ShowMessage also hand raw ints through, and their constants kButtonsOkOnly and kButtonsYesNo are bare 0 and 4.

My plan is to give both enums a fixed underlying type of int. A value no enumerator names is then still a valid value, which the ResultsOfButtonSet switch and any topic missing from the list depend on. I will then use the enum types in the struct fields, in Show's parameters, and in ResultsOfButtonSet. Help topics get their own type from the platform help-topics header, and the local kNoHelpTopic moves there. Unscoped enums keep the existing kIcon and kButtonSet names usable unqualified and still convertible to int for logging or scripts. Scoped enums would be stricter, but they would force every use site to be rewritten for little gain. Plain ints still will not convert implicitly into these types, so wrong-kind arguments fail to compile.

Every caller has to follow: PageUi::Ask and its button constants, COstrun1View::ShowMessage and ShowHelpTopic, CTestGraph1's Ask, PauseDialog, ShowMessageAndRestartTimer and AskEndOfRun, and the presenter's override. Any call site that passes a literal number will now fail and needs the named value. Tests should check that the defaults stay kIconCaution, kButtonSetOk and kNoHelpTopic, and that ResultsOfButtonSet still maps each set to the same button ids, including an unnamed value cast in.